Setup needs to lock down the records it leaves for the uninstaller so that ordinary users can only read them. The uninstaller also needs to check whether a file is locked down this way. Today the file system can only create and check protected folders, not files.

The in-memory file system used by tests must behave the same way. That lets install tests assert on a file's protection without touching Windows.

Today the in-memory file system can create a protected folder, and it answers IsProtectedFolder by resolving the path, finding the node, and requiring that the node is a folder with AdminsSystemFullUsersRead protection. There is no file counterpart. I'm adding the two operations to the FileSystem interface. On Win32, ProtectFile applies the protected access list to an existing file through SetNamedSecurityInfoW, and IsProtectedFile reuses the folder test, because files and folders carry their owner and access list the same way. The access-list building moves into a shared helper so that CreateProtectedFolder and ProtectFile build the same list.

In memory, IsProtectedFile mirrors IsProtectedFolder but requires a non-folder node. It returns false when the path does not resolve. ProtectFile records an FsOp::ProtectFile call with the kind, so tests can see it. It honours injected errors, resolves within kMaxPath, and returns MissingError when the node is absent. Otherwise it stores the kind on the node. I store the kind as given rather than forcing one kind. The check still passes only for AdminsSystemFullUsersRead, so a file given any other kind does not count as protected.